The reading-time guard hands its callback only the bytes it should read. Callers then have to work out which index, and so which query, they got, and they do it by comparing addresses. Callers should be able to give the guard each of the two readings directly.

Today ExpectReadingTimeGrowsAsTheFloor takes one read(bytes) callback and calls it with few or many. The caller that needs a query per index tells them apart with &bytes == &indexes[2]. That check only holds while the guard passes its own reference through untouched. A copy anywhere silently picks the wrong query. The heap guard has the same flaw: its caller maps lines back to an index by comparing with kCountedLines.

I could keep the bytes argument and add an index, but two no-argument callables, readFew and readMany, say exactly what happens. Then the guard needs no knowledge of queries. Inside, the kFactor loop calls readFew() and the single pass is readMany itself. few and many are still needed for the line counts, the field check and CutIndexIntoFields. The header comment and the heap guard change in the same way, and callers build both readings from a small lambda factory. A test should still pass each guard's own assertions, with the right query paired with each index.